The free functions that load and query the Flash engine (LoadEngineCode, installFlashEngine, hasFlashEngine) are declared in the Flash control's header, even though they only deal with engine code. They should live with the engine-code unit, so that loading the engine does not need the control. Existing callers must keep compiling with the same names and behaviour.

Today the three functions are declared in the control's header. Yet apart from reading the built-in resource, all they do is forward to FlashEngineCode: load, loadResident, unload, isLoaded and builtInImagePath. I move the declarations, with their documentation unchanged, into this header, inside namespace velorix and after the FlashEngineCode class. The definitions go into its source file, which then needs QBuffer for the compressed-resource path. I keep them as free functions with the same signatures rather than turning them into static members of FlashEngineCode, because callers use them by these names.

The control's header then includes this header, so code that included only the control still sees the functions. The declarations have to leave that header entirely. Otherwise the default argument for errorString would be repeated on a second declaration, which does not compile. This header probably already names QIODevice and QString, since FlashEngineCode uses them, but I should check. The existing engine tests should still build and link. A check should also cover two things: a failed load leaves hasFlashEngine() false, and a missing resource reports "The engine resource is missing".